Stream messages, state names, log time stamps and mail texts look up the loaded language globally. That means they can only be composed safely where that global state can be read. The console should compose these texts from one consistent copy of the language's texts, passed in by the caller, so that any thread, including the title sender, gets the same wording and defaults.

Today SendTitleOnConnect runs on the GUI thread every tick. For each Online stream that connected since it last got a title, it sets PendingTitle under the hand-over lock and calls SynhroLog so the start's own pending line is logged before "Title: …". SynhroLog, like StreamMessage, ErrorCodeText and StateText, probably reaches the language through a global lookup (GridHelpers used AppTexts() directly). Those helpers now take a TLanguageTexts snapshot, so SendTitleOnConnect has to receive one too and hand it to SynhroLog. I prefer the explicit parameter to an internal global read, because the caller then reads one snapshot per tick and every line in that tick shares it.

The declaration needs LanguageTexts.h, and its comment should say the pending line comes from texts. Every caller must pass its snapshot. A test can build texts with ParseLanguageSection and check that the pending line is logged before the title, and that empty texts give the defaults.